The disk-failure test for document saves checks each save's message only when the disk fails at the last file steps. It never fails the disk once at every call, and it cannot tell when some calls go untried. Every call should be tried, and a skipped call should fail the test.

Right now the document kill test sets lastSteps to 300 so every file change is failed past the commit point. It then passes the result of FailTheDiskPastTheCommit straight into ExpectEverySaveSaidAsItEnded. The check also takes an onceRuns budget for failing the disk a single time at each call, and this test leaves that budget unset. So the once-per-call failures are either skipped or cut short, and because the outcome is thrown away, nothing would show that. I'll set onceRuns to 1000 so the budget is large enough that no call is skipped. I'll keep the outcome in a DiskFailureOutcome and still pass it to ExpectEverySaveSaidAsItEnded.

I'll also assert that onceRun equals onceCalls, with the message "a call was not tried". That catches the budget becoming too small if the save path ever grows. The same change goes into the wage kill test. Since injected failures now surface the store's own reason in the message, the claim table and payroll statistics tests need to check suffixes, not exact strings.